The button and the multi-select list each carry their own helpers for turning Qt keys, modifiers and mouse buttons into the event codes their KeyDown and mouse events report. The two copies can drift apart. We want one shared translation that both controls use, so their events report the same values.

Today buttonXPRules declares keyCode, shiftState and mouseButtons. The list header has a parallel listkeys namespace with keyCode, shiftState and a single-button button(). Because the list's helper takes only one button, ListMultiple::mouseMoveEvent loops over left, right and middle and ORs the bits itself. The button version already accepts a Qt::MouseButtons set and sums the bits, so it covers both single buttons and held combinations. I plan to move these functions into a separate EventCodes header under an eventCodes namespace, based on the set-taking form. Then I drop both copies, including these declarations in the rules header. I won't keep them in buttonXPRules, because the list would then depend on button rules.

Callers in ButtonXP and ListMultiple switch to eventCodes, and the mouse-move loop shrinks to a single call. I should check that listkeys::button mapped buttons to 1, 2 and 4 like the button version, so the list's reported values stay the same. The existing KeyCodesAndShiftStates test moves to eventCodes. It covers Space as 32, letters, digits, arrows, Return as 13, F1 as 112, combined modifiers and the combined Middle+Left buttons as 5.